Several small layout flaws in the preferences screen need fixing. The address field's background does not match the card surface it sits on. Before any benchmark result exists, the benchmark link can drift away from the leading edge. The notifications "no match" message sits too close to the card's rounded edges.

Today `address_` is built as a `KitLineEdit` with the `DS::fill` colour. Next to the card-styled surfaces of the preferences screen, it reads as a different surface. Switching it to `DS::card` should make it match. The bench row is a `QHBoxLayout` holding `bench_` and `benchText_`, with a stretch factor of 1 on the text. When there is no benchmark line yet, `benchText_` is probably hidden or takes no space, so nothing absorbs the extra width. The link can then be placed away from the leading edge.

I could toggle alignment on `bench_` whenever the text changes, but a trailing `addStretch()` is simpler and needs no state handling. When `benchText_` has text, its stretch of 1 still takes the free space. When it has none, the trailing stretch holds the link at the leading edge.

In `NotifPrefsView::rebuildList`, the no-match `TextBlock` has only vertical margins and relies on the card to centre it. Giving it horizontal margins of 12 as well keeps the text off the rounded corners.

A test should check the position of `bench_` both with and without benchmark text, and check the background role of the address field.